When a live stream is recorded to a disk that fills up, the window says nothing while the stream runs. The user only learns of the failed recording when the stream ends, well after the data has been lost. The window should say at once, in the status line, that the log can no longer be recorded. It should also make clear that the stream is still being decoded, so the user can act while the session is still running.

Today StartStream builds a LiveSession, shows its connecting text and keeps it in live_. Nothing watches the session's Recording while the stream runs, so a write error from the full disk only comes out later. From the test, that seems to happen when the session ends. The write fails on the load's thread, not the window's thread. So I can't touch the status line from the failure itself. I'll register a callback through Recording::TellFailureTo. It turns the errno into a FileProblem with Action::RecordLog and the recording's Path(), using ProblemFromErrno. Then it posts the message to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so ShowStatus runs on the GUI thread.

The text reuses LoadStatus::ProblemText and adds that the stream is still decoded but no longer recorded. I capture the FileProblem by value so the queued lambda owns it. Capturing the recording by reference in the callback assumes the recording lives as long as its failure callback can fire, which probably holds. The header needs a Recording forward declaration and the new private method. A test should mount a tiny tmpfs as the record folder, stream a pass into it, and check three things: the status starts with "Cannot record the log ", it mentions "no longer recorded", and Disconnect is still enabled. The test should skip when it can't mount one.